In the batch (Database) window of the programs, leaving with "Back to Program" throws the window away. Opening it again from the Database menu gives a fresh window: the batch file has to be opened and the row chosen all over again, and in one program the menu command even resets the chosen row. The window can also land on top of the main window's results for the row chosen. The batch window should come back as it was left, with the same file, rows and chosen row, and Save Result to File should still work. It should also open clear of those results.

Today each main window builds its batch window on demand in ShowBatchWindow and keeps a pointer to it. In at least one program that window carries WA_DeleteOnClose. The existing tests confirm the behaviour: after a click on "Back to Program" (Command1) they wait until no child named "database" is left, and only the batch table on the main window survives. In another program the Database menu command sets batch_.ChosenRow to 0 before showing the window. That forgets the row the user picked even when the window is still alive. Placement also differs. One program computes a spot beside its result panel. The other just shows the window wherever it lands.

The main window code will move to one shared helper for creating, placing and showing the window, taking the widget to keep clear of. Closing will only hide the window. What I have to settle here is the shared test every program can run against that behaviour. ExpectBatchRowsAskFirst already uses BatchRowProgram, which describes a program's box names, Database command, batch file and row identifications. I will add a new template next to it that uses the same description, so each program's test only has to call it.

The window has to clear a results widget, and that widget is named differently from program to program. So BatchRowProgram needs one more entry for it. I will default it to "ListView1", the result list one program uses, and a program whose results live in a different widget, such as a picture panel, will set its own name. The geometry check maps that widget's origin to global coordinates and requires the batch window's frameGeometry not to intersect it. The message prints the window's position and size, so a failure tells where the window actually landed.

The heart of the test is object identity. I will hold the window in a QPointer, open the batch file through the answered file dialog, and choose the second row. Then I click Command1. A window that is closed with WA_DeleteOnClose, or with deleteLater, only goes away when deferred deletes are handled. So I will process events and also send the posted DeferredDelete events explicitly before checking that the pointer still lives and the window is hidden. Without that step a window that is being deleted would pass by accident.

After the Database command runs a second time, the test checks several things. The "database" child must be the very same object and be visible. The row list must still hold two entries, be enabled and show the second row. The databasefile label must still show the batch path, and the main window's iident box must hold the second identification. The last check asks whether the kept window still works, not just whether it still looks right. The output label starts empty. Triggering mnufilesave must fill it with a file that exists in the batch file's directory, which proves the window kept its file and can still run it.

Beyond this file, the main windows need the shared showing code and must hide instead of delete. The menu command that zeroes ChosenRow has to go. The older tests that expected the "database" child to vanish must instead check that the window is no longer visible while the table stays. Each program's test file then needs a call to the new template, with its results widget named where it is not ListView1.